Saving a DXF file that was read and left untouched rewrites records the file never asked to change. An MTEXT that names neither a direction nor a rotation comes back with an "11" direction. An MTEXT with an embedded object gains values such as "72" and "44" that the file never gave. A handle in extended data that names an object missing from the file is written as 0. Unchanged records should go back as the file wrote them, with nothing added and nothing dropped. Dangling handles should keep their value, and no object added later should reuse it.

Today the writer rebuilds each record from the object's current state. It writes every value it models in its own spelling and adds whatever it thinks the record needs. The tests record this. The MTEXT-with-neither test expects "11 1.0" in the saved record even though the file gave neither 11 nor 50. The embedded-object test only checks that "72 1", "44 1.0" and some "50" group come before "101 Embedded Object", which allows the writer to add groups there. The kept-groups test expects a 1005 handle that names an object missing from the file to come back as "1005 0", with the comment "nothing to name".

Each of these breaks a plain read-and-save round trip. A consumer that compares files, or that reads 1005 data for its own use, sees changes nobody made. Writing 0 for a dangling handle also throws away information the application that wrote it may need. And once a handle like 999 goes back out as written, the database must not hand 999 to a new entity. Otherwise the saved file would have two meanings for one handle.

The fix I want follows what the writer and reader already move towards. The reader marks each group by whether the object took it, kept it, or treats it as frame. The writer can then notice that a record's values were not changed and put them back in the file's own spelling. Text is transcoded as the file spelled it rather than re-escaped. I prefer this to special-casing MTEXT in the writer, for example by suppressing 11 when rotation is zero. That would only fix the cases the tests name, while the general rule covers any record. For the dangling handle, I keep the handle value as read and make sure the handle seed moves past it. Mapping it to 0 would lose the value, and inventing a placeholder object would add a record the file never had.

There are edge cases. A record that was changed must still be written from the object, so any edit turns respelling off for its values. The embedded object's tail must still follow whole and as read, which the test keeps checking. The MTEXT case must still read the same: the loaded rotations stay π and π/2, and only the saved groups differ. The kept handle is in lower-case padded form in the source, and it must still go out in the writer's upper-case form, as "340 4B" and "1005 4B" show.

Other parts have to move along with this. The writer's record bookkeeping needs to know which object a record belongs to and where its text starts, so it can swap in the file's spelling. The reader needs its per-group state. The database needs its handle seed raised past handles it keeps but does not own. Those parts are mostly outside this test file, and I still need to check how the seed gets raised.

The tests should pin down the following. After saving, the MTEXT with neither direction nor rotation has no group starting with "11 " or "50 ", and the record is not empty, so the check is not vacuous. The embedded-object record's own values between "100 AcDbMText" and "101 Embedded Object" equal exactly the file's sequence, from "10 1.0" through "50 30.0". The point's sixth group after its subclass is "1005 999". After that, appending a new line to model space gives a handle greater than 0x999.